Two X11 tests run their check in a child process. Each one switches gtest's death-test style to "threadsafe" by hand and puts the old style back at the end. If the test leaves early, the style stays changed for the tests after it. Fresh-process death tests should be set up once, correctly and in the same way, everywhere they are needed.

Today the WindowGone test and the RendererProbe test each do the same thing by hand. They read GTEST_FLAG_GET(death_test_style) into a std::string and set the style to "threadsafe" so the child starts from a fresh exec. After EXPECT_EXIT they restore the saved style. If an assertion macro returns early, or something throws between the set and the restore, the flag stays changed for every later test. The code is also copied in each place. I'll move this into a small RAII guard in a shared FreshProcess.h. Its constructor saves the style and switches it, and its destructor restores it. Each test then declares one local before EXPECT_EXIT.

A helper function that takes the death-test body would fight the macro form of EXPECT_EXIT, so a scoped object is the better fit. The guard must sit after the GTEST_SKIP check so that skipped tests never touch the flag. In this file I can drop <string>, since only the saved style needed it. The guard's header probably has to include it instead. A good test runs a death test in a scope and then checks that death_test_style has its earlier value.